The command-line front end still talks to the engine through the old helper layer and the engine's loose output fields. Meanwhile the window and the resize pipeline have moved to a grouped description of the output (type, sync, compression level) and to naming helpers in the main namespace. As a result the command line no longer builds against the engine and could drift from the window in how it picks and configures outputs. The command line should pick the format, output folder, sync and compression level exactly as the window does, with the same checks and messages as today.

The `Runner` constructor currently writes `engine_.SyncOutputs` and `engine_.CompressionLevel` directly. `LoadInput` and `Merge` check extensions through `rules::IsSupportedExtension(rules::UpperExtension(...))`. The output preparation step resolves the folder with `rules::GetOutputFolder` and applies the format with `rules::SetOutputType(engine_, ChoiceOf(...))`. `ChoiceOf` itself returns a `rules::OutputChoice`.

The engine has been reorganised. Output settings now live together in `engine_.Output`, with `Sync` and `Level`. The window now calls `SetOutputChoice(MainEngine.Output, ...)` and `trelvi::GetOutputFolder`. The resize pipeline no longer sets the output type on the engine; it reads the type it is given (`output_.Type`). So the command line is the one place still using the old layer. It has to set the choice on the output settings before a run, or the pipeline would see a default type.

I am following the window's pattern rather than keeping a thin shim in the old namespace, so there is a single way to configure an output. Because this file sits inside `trelvi::cli`, the unqualified names should resolve to the `trelvi` ones. The window needed `trelvi::` on `GetOutputFolder` only because a member of that name shadows it. I should still check that nothing in `Runner` shadows these names. The engine header now comes from `operations/`, and `engine/naming.h` probably provides the folder and extension helpers, so both includes change.

Nothing user-visible should move. The messages stay word for word, including "Then file type is invalid" and "Output directory doesn't exists". `ChoiceOf` still falls back to the first output choice for an unknown format. Tests should pin down that:
- a named format yields the matching output type;
- an unknown format yields the first choice;
- sync and level reach `engine_.Output`;
- unsupported input and tile extensions are still refused with the same message.